The spectral processor always runs at one frame size: 2048-sample Hann windows with quarter hops. That fixes both its latency and its time/frequency trade-off. Users want to choose the FFT size from the set the plugin offers, through a parameter. Smaller frames give tighter transients and less latency, and larger ones give finer frequency resolution. The drawn delays and LFO reach should keep sounding the same in time at every size. The change of size while audio plays should not click. The reported latency and the display's bin data should follow the chosen size.

Today the kernel is built around the single default layout. There is one FFT setup from acquireFFTSetup(kFFTSize). There is one analysis window and one synthesis window, each kFFTSize long, with the synthesis window folding in kInverseFFTSize. Each channel record's delay lines are delaySlotsFor(sampleRate) rows of kBinStride. The segment scratch is kHopSize long. reset() clears each field of a record inline and loops scatterMap over kNumBins. takeFrame copies kNumBins ratings. Every size-dependent number is a compile-time constant, so no other frame size is possible.

I want a frame layout that is chosen at runtime and carried by value. Each record keeps its own frame. The kernel keeps mGeometry, taken from the fftSize parameter. Anything that can be allocated ahead of time is sized for the largest case. That means kMaxFFTSize for the work frame and the rings, kMaxBinStride for the bin rows, and kMaxHopSize for the segment scratch. I set up one window pair and one FFT setup per entry of kFFTSizes, all in initialize. This way a size change on the render thread never allocates. I considered reallocating on change, but the kernel's allocation happens in initialize and deallocate. A size change probably lands inside a render call, so it has to reuse memory. For the delay lines I allocate delayLineFloatsFor(sampleRate) floats, enough for every layout. delaySlots then becomes a per-layout count from delaySlotsFor(rate, frame). The record also keeps delayLineFloats, so ensureChannel reallocates only when the rate changes the length.

To avoid a click I cross-fade between the two sizes. That needs a second set of records, mOther, which also gets its delay lines in initialize. It also needs mSizeChange, with its own delayHops and feedbackWeights rows taken from the scratch block, a fade length of kSizeFadeSeconds, and an outgoing segment buffer. reset() must cancel any fade in progress. A fresh session should not pay the cost of a full reset. So mRan records whether anything has sounded. If nothing has, adoptFrameSize only calls clearFrames on the live records, which updates their layout and per-frame state. If something has sounded, it calls a full reset.

I split the clearing code. clearFrames is exported and not inside the anonymous namespace, because the render side probably needs it when an outgoing record takes over. It covers the frame-shaped state: outputRing, the counters, feedback, phases, freeze and hold, scatter and classification over kMaxNumBins. It leaves the input and dry rings intact, since a record starting at a new size needs the history they hold. clearChannel also clears those rings and the full delay-line floats. ensureChannel and freeChannel become free helpers over a pointer reference, so they can serve both mChannels and mOther.

Every consumer of the layout must be reprimed when the size changes. That includes mShaping.setRate with the geometry (marked slotsStale, with gliding stopped), mMeter.prepare, and mLatency. snapSmoothedValues calls adoptFrameSize so that a parameter snap picks up the size. takeFrame has to read the size the ratings were produced at, so it copies stamp.fftSize / 2 + 1 floats after reading the stamp. Elsewhere, analysis gathers through forRingPieces at the record's size, and the delay inputs for a non-live record come from mSizeChange.

Tests should check several things. After initialize, the latency equals the chosen size minus one. Switching size before anything renders gives output identical to initializing at that size. Switching during playback gives a bounded, continuous cross-fade with no allocation. A drawn delay lands at the same time across sizes. Ratings frames carry the right bin count. deallocate frees both record sets and all setups.